An export's elapsed time is measured from an instant taken before the job is set up. For a command-line export that instant is taken before the MIDI file opens, so opening the file and starting the encoder count as export time. The clock should start only once the job is set up.

Today `start_export` and `start_cli_export` take a `now` from the caller. `resumed` takes one `Clock::now()`, opens the MIDI file with it and passes the same instant on. The job's `started`, `reported` and `encoding_since` therefore cover opening the file, building the request and launching ffmpeg. The panel path in `export_action` does the same with its own `now`. Passing a later instant from each caller would still miss the encoder's start-up, which happens inside `start_export`. So I'm dropping the parameter and reading the clock inside `start_export`, right after the encoder or sound stage is set up and logged, just before `job.started` is set.

All callers change: `resumed`, `start_cli_export`, `export_action` and the tests that pass `Clock::now()` or `t0`. The header gets a comment saying when the clock starts. A new test runs a command-line export with a stub ffmpeg and an audio file, so the job goes straight to the Encoding stage. It should check that `started` is strictly after `playback->status_at` and that `encoding_since` equals `started`.